The debugger machine class doesn't compile under clang. Its batched-run state is held in a std::optional member, and the types it stores are nested classes with default member initialisers. Clang refuses to default-construct such a nested type inside an optional member of the class that encloses it. The code needs to build under clang as well as other compilers, and batched runs, copies and loop watching must keep working exactly as before.

Today the private section of DebugMachine declares Copy, Batched and LoopWatch as nested structs, all with default member initialisers. DebugMachine then holds std::optional<Batched> batched_ and std::optional<LoopWatch> watch_. While the enclosing class is still incomplete, clang will not treat those nested defaults as usable for default construction inside an optional. So RunBatched's batched_.emplace() and the member declarations themselves trip the compiler.

I could drop the initialisers and add constructors, but that spreads noise across three small aggregates. Instead I'll lift the structs to namespace scope next to LineBreakpoint, with a comment saying why they live there. Plain names like Copy and Batched are too vague once they leave the class, so they become MachineCopy and BatchedRun. LoopWatch keeps its name. The field layout stays identical. In the source file that means renaming the local in RunBatched, TakeCopy's parameter, and SettleHistory's moved-out run and its chosen copy. SettleHistory's choice between the two copies is unchanged. Other code that names these types, such as StepWatched, probably needs a look too. For testing, a clang build is the real check, plus an existing continue that runs batched, settles history and undoes back past a copy.